When a movie will not open, working out the user-facing reason looks at the file on the window's thread. On a network share that hangs, the whole window freezes as the open did. The reason should be worked out without holding up the window, and the problems should still be reported in pane order.

Today PaneOpening hands the engine's refusal straight to its Done callback. QTMovieSubView::createMovieView then turns it into words with MovieFileProblem::reason(path, opened.error), which looks at the file on the GUI thread. The empty-recording branch of openListed does the same: it calls QFileInfo(listed.folder).isDir() inline. A hung share stalls the look just as it stalled the open, so the window freezes.

I'll give PaneOpening a private refuse that takes a function producing what the engine or the listing said. It works out the wording off this thread, probably through MovieFileProblem, and finishes the open refused. The pane then passes opened.error through unchanged. I keep this in PaneOpening rather than the sub-view because PaneOpening already owns cancellation and replacement, so a look that ends after a cancel should probably be dropped and report cancelled. Looks run on a dedicated pool capped at 8 threads, not the shared default pool, so hung looks cannot starve other work and quit never waits on them. Both the refused-file branch and the empty-listing branch go through refuse.

Since refusals now answer in any order, MovieFilesOpener::placeInPanes has to key problems and leftOut by pane number so they are reported in pane order. Tests should pin the refusal wording, the empty-folder and missing-folder messages, a cancel during a pending look, and the ordering of problems by pane.